In folder batch mode, a batch that finishes can still have been made differently from what was asked. For example, the same frame may appear under two names and be used only once. Today the batch output gives no sign of this beyond "done". The engine's warnings for each batch should be shown under that batch's line, so the user learns the result is not quite what they requested.

When the tool runs over a folder of shoots, each batch gets its own status line, and a successful batch ends with "] done in ". The engine can warn about a batch it still completes. One case is a second name of a frame already in the run: the same name again, a symbolic link or a hard link. That frame is left out with a line saying it is used once. In batch mode such warnings are probably swallowed or not tied to the batch. The batch runner needs to collect the engine's warning lines for each batch and print them indented under that batch's line, as "  Warning: …". Printing them loose would lose track of which batch they belong to when several run.

For the test I make a shoot with two real frames and a third name that is a symbolic link to the first. I run it with --group-size 3 so all three land in one batch, and expect exit code 0 plus the "done in" line. The batch's ordering decides which name comes later, so the test accepts either a3 reported against a1 or a1 against a3. It needs the full paths as written, the two-space indent and the ", used once" ending. The test needs unistd.h for symlink.